When a batch runs from the terminal, the progress line shows only the current file ("[N/M] name") with that file's percentage, speed and fps. There is no way to tell how far the whole batch has got or how long it will still take, short of counting files and guessing. The console line should also show the batch's overall percentage and, when known, the estimated time left. It should update as the batch moves, including on pause and resume, without flicker or redundant redraws.

The console observer builds its line in FileStarted from m_head, which is "[fileNo/filesTotal] short name". On each progress callback it builds the full line again as m_head plus percent, speed and fps. It writes "\r\x1b[K" followed by the line only when the line differs from m_shown. Today FileStarted and the per-file progress callback both write the line. The driver now reports batch-wide progress through a new observer hook, BatchProgress, which carries the percent and RemainingMs. That hook arrives independently of per-file progress, so the line must be assembled from parts that each callback keeps separately.

I plan to split the state into m_head, m_figures (the per-file percent, speed and fps) and m_batch (" | batch N%", plus ", X left" only when RemainingMs is not negative). One private Redraw concatenates the three parts and keeps the existing m_shown comparison, so repeated identical reports still write nothing. The other way would be to re-render inside each callback, but that would duplicate the write logic, and a batch update would wipe the per-file figures. FileStarted must clear m_figures so the old file's speed doesn't linger under the new head. I keep m_batch across files because the batch value stays valid until the next report.

Edge cases: BatchProgress can arrive before any file has started, or when the output is not a tty. It should still update m_batch but only redraw when m_tty is set and m_head is non-empty, matching the guard in the per-file path. The time-left text comes from RemainingTimeText. Its formatting needs checking wherever it is defined. A test should check that a batch report appends the batch part after the file figures, that an unknown remaining time leaves out "left", and that a new file drops the previous figures.